Copying and pasting tables in a Word story does not work well. A copy that reaches into a table comes back as loose paragraphs, and only whole text survives. A paste into a different document also loses what the copied text points to outside the story: the parts behind its pictures, its lists and its footnotes or endnotes.

What I want instead:
- A copy that holds a cell or row mark grows to the whole rows it touches.
- Those rows paste back as a real table, splitting the paragraph they land in.
- Text copied from one package keeps its pictures, lists and notes when pasted into another.

Today a `Fragment` carries text, per-character format ids, objects and the bookmarks that were wholly copied. `Story::Copy` clamps `[start, end)` and copies exactly that range. `InsertFragment` only promises that bookmarks are added where no bookmark of that name exists. In the story source, `FlattenTables` turns cell marks into paragraph marks and drops row marks, so I expect tables are probably flattened on every paste. I still need to check each caller. The removal of single characters lives in an anonymous `EraseFromFragment`, and it also moves bookmarks.

Copying across packages also fails. A picture refers to its part by relationship id, a list by `numId`, and a note by its footnote or endnote reference. None of those resolve in the target package. So the fragment itself has to carry what it refers to. I'll add a `std::shared_ptr<const CarriedParts> carried` that is null when nothing is referred to. Using a shared pointer keeps fragment copies cheap and the parts immutable. The new docx code can fill it and rename the references on paste.

For tables, I'll make `Copy` widen a range to whole rows whenever it holds a cell mark. To find where a row ends I'll add `RowMarkFrom`. It scans forward from a position and returns the row mark, or -1 when a paragraph mark outside any table comes first. A range inside a single cell stays plain text.

On insertion, a fragment only keeps its tables when they are made of whole rows and would not land inside a table. Otherwise it is flattened as before. Flattening needs a character-level erase that keeps bookmarks right, so `EraseFromFragment` becomes the public `Fragment::Erase(i)`. It asserts that `i < text.size()`.

Edge cases:
- a copy that starts or ends mid-row;
- a fragment whose last paragraph is in a table with no closing row mark;
- pasting rows into a cell, which must flatten them;
- pasting rows in the middle of a paragraph, which must split it;
- bookmarks that sit on erased row marks.

Tests should pin down three things. First, a partial-row copy comes back as whole rows. Second, a round trip of those rows into a plain paragraph yields a table, while pasting the same rows into a table yields paragraphs. Third, `carried` stays null for plain text.